Every report layout that is built in code keeps its own private helper for making text boxes, and each one has a different signature. Call sites end up as long runs of positional bools and numbers, such as a frame flag, an alignment, a size and a bold flag, so it is hard to see what a box will look like. I want one shared way to place a text box and give its appearance by name, so that a record's styles are defined once. The printed output of the inbound acceptance record and the scrap note must not change.

In this file, the anonymous namespace holds a helper named Text. It takes left, top, width, height and text, then has defaults for frame (false), align (Left), size (10) and bold (false). InboundAcceptanceLayout and ScrapNoteLayout call it many times. The framed cells pass a bare true. Captions pass true, HAlign::Center, 10, true. The company line and the title pass false, Center, 12 or 16, true. You have to count arguments to know what any one box looks like. The voucher and notice layouts in other files each have their own Text as well, with a different argument order, a fixed height of 22 and, in one case, a font name. So the duplication exists because there has never been a shared way to say how a box looks.

I am adding a small look type and a free TextBox function to the report library. TextLook has FontSize (10), Bold, Framed, Align (Left) and an optional FontName, where empty means the text object's default. TextBox takes the geometry, the text and a look, which defaults to empty. I considered moving one positional helper into the library, but the existing helpers disagree on height and font, so no single positional signature would suit them all, and it would keep the unreadable bools. A builder with setters would be wordier at every call site. A value type with designated initializers lets each layout name its few looks once as constants, while the geometry stays inline where the layout math happens.

For this file that gives four looks. kCell is framed. kCaption is bold, framed and centred. kCompany is 12 pt, bold and centred. kTitle is 16 pt, bold and centred. Every call then becomes TextBox with the same coordinates, most of them with one of these looks. The signature lines (审核, 验收 and their dates) and the scrap note's 编号, 产品名称 and 批号 lines keep using the default look.

The main risk is a silent change in output, so the defaults have to match exactly. The old local Text never set FontName, and TextBox only sets it when the look has a non-empty name, so the text object's default font stays in place here. The old defaults were 10 pt, not bold, left-aligned and unframed, and TextLook's defaults are the same. Framed maps to FrameLines::All(), as the old frame flag did, and an unframed box keeps a default-constructed Frame. Designated initializers have to follow declaration order (FontSize, Bold, Framed, Align, FontName), and my constants do. The old calls used an unqualified HAlign, probably through a using-declaration somewhere in the file. The new constants spell out report::HAlign, so that declaration may become unused and needs a look.

The other layouts with their own helpers should move to the same function. For those files the change has to carry their fixed height of 22 into each call, and their font name into the look where they set one.

A test should build both layouts and check the resulting text objects. For the inbound record, the company box should be at 40, 30, size 12, bold and centred. Table cells should have all frame lines, 10 pt, and left alignment. The caption row should be bold, centred and framed. The signature boxes should be unframed, 10 pt and left-aligned. In the scrap note, header captions should be framed and bold, and data cells framed but not bold. A separate unit test of TextBox should confirm that an empty FontName leaves the text object's default font untouched and that a named one replaces it.